Jobs submitted through the astrometry.net-compatible remote API are solved with a single plain solve-field run. The portfolio solver, with its parallel strategies, racing and hints, is used only for local solves. API jobs should go through the same portfolio so they gain its speed and robustness. The client's extra options (parity, tweak order, pixel error, source extraction switches) must still reach solve-field. The API's result files, including reference stars, the augmented list and matched stars, must still be available after the portfolio finishes.

Today `strategiesIn` builds the `SolveStrategies` from the work directory, the config, the parallel config and `Defaults::words(Defaults::solveFieldArgs)`. No caller can add words of its own. `keepWinnerFiles` copies the winning attempt's `.wcs` to `paths.wcs` and its `.corr` next to `paths.base`. When the winner's source is not the FITS, it also copies the source to `paths.xyList`. Everything else the winner wrote stays in the temporary work directory and disappears with it. That is enough for new-wcs and the result view. It is not enough for the remote API, which serves `.rdls` and `.axy` files as job results.

The API hints now become a `SolveOptions`. Scale, position and downsampling map onto the portfolio's own fields. Parity, tweak order and the source extraction switches have no such field, so they travel as extra solve-field words. I'll thread `options` into `strategiesIn` and append `options.extraWords` after the default words, so every strategy gets them. I append rather than prepend so a client's `--tweak-order` or `--no-tweak` comes after our defaults. Whether solve-field then honours the later word still needs a check. Keeping these as words on the options, not as new portfolio fields, keeps the portfolio unaware of API specifics.

For the files, I'll copy `.corr`, `.rdls` and `.axy` in one loop over suffixes. `replace` removes the target before copying, but I should still check how it behaves when a strategy didn't write one of these files. A test should pin down that extra words reach the strategy's arguments. A second test should check that after a solve the `.rdls` and `.axy` sit beside `paths.base`. Local callers need `extraWords` empty by default so their behaviour is unchanged.